The dice-roll tests put the landed-field offer straight into `v.Owner`, which bypasses the board setup the other fixtures now share. As a result the capitals and marks do not match the board, and invariant checks may trip on state no game could reach. These tests should build the board the way the other tests do.

Today the two DiceRoll tests write `v.Owner[7] = kLanded` and `v.Owner[9] = kLanded` directly. That changes ownership without touching capitals or the owner and mortgage marks. The other fixtures have moved to one board text, "field:owner" with optional b and m, that sets a field and brings capitals and display in line. `own`, `arrange`, the Walk cases and the Landing cases all go through it. Because `checkPlayers` compares worth against capital, a raw write that differs from what the board text would produce probably leaves an inconsistent state behind. I'll use `board("7:7")` and `board("9:7")`. The owner code 7 is apparently what `kLanded` means, the offer made to the player who stopped there. I keep the comments explaining that the offer lapses with the roll.

The test assertions stay as they are. The debt test must still show " Pay debts!" and leave the board untouched. The throw test must still check the destination and that the old offer is cleared. The point is that setting up through `board` gives the same starting ownership while keeping capitals and marks consistent, so any failure reflects the roll logic and not a half-built board. I should confirm that `kLanded` really is 7 before relying on the literal.